Every tidewire test file that talks to the simulated device carries its own copy of a process-wide broker getter. Each fixture also repeats the same steps to fetch the DB and system objects and to set the COM port, baud and timeout. Adding a suite means copying this again, and the copies have already drifted. I want one shared way to point the services at the simulator, with the timeout chosen per suite.

Today this patient-test file defines PatientTestBroker, a static IRelaymint* filled by CreateInstanceObject. In SetUp it assigns that to services.broker and pulls services.db and services.system from it. It then asserts that db is non-null, sets the COM index to the sim's path, sets 9600 baud and sets a 3-second timeout. The workflow, device-command, card-link, fault and family-A link tests repeat this with their own getters and with timeouts of 3 or 1. The copies already differ: the card-link, fault and family-A link fixtures never fetch the system object. I will move the whole sequence into a shared helper in SimulatedDevice.h and call it as UseSimulatedDevice(services, path, timeout). It returns a bool so each fixture keeps a single ASSERT_TRUE, and the timeout stays a parameter because suites really do differ.

Some device-command tests set the port and baud themselves, or only probe ports. For those, a separate UseLinkedBroker only wires up the broker objects. The helper probably should keep the null-db check and fail if any setter fails. That way a misconfigured sim still stops SetUp, just as the individual asserts do now. Existing suites passing unchanged is the check. The one difference to watch is that every UseSimulatedDevice caller now probably gets services.system filled in too.